The committed execution state (focus and root kind) is scattered as loose fields across the driver, the kernel-state projection and the checkpoint transition. The same is true of plain context-manager fields. We want each group held together as one named unit. That way copies, projections and checkpoint round-trips carry it whole, and the tests reflect that layout.

Today the checkpoint-candidate test reads read.transition.root_kind directly, the driver keeps committed_focus and root_kind as sibling fields, and the projection exposes p.focus and p.root_kind on their own. The committed pair always travels together: a configure step keeps the root kind and clears the focus, and the idle step copies the committed focus. Keeping them separate invites one being copied without the other. Grouping them under a committed member on the driver, projection and transition makes the pair a single thing to assign and compare. The same applies to the context manager's plain fields (task_state, frozen_history_len, next_handle_id, last_compact_ms) and to a knowledge entry's pinned.

In this file only the root-kind check on the transition changes. The assertion should still pin that a checkpoint candidate snapshots the agent root kind, now through transition.committed.root_kind. The other assertions, on accepted_inputs ordering, last_observed_at_ms, the context_vm messages and the untouched tail steps, stay as they are. Other code that builds or reads the transition probably needs a look.